Redacting secrets in a parsed timeline currently needs every event held as a live object in a report's event table, and the redaction walks that table in place. Timelines are moving to keep their events encoded in a compact store that spills to a temporary file once past a memory budget, so that memory no longer grows with the evidence. Redaction has to work with that store too. It should read events out of wherever they are kept, put back only the ones where a secret was actually replaced, and keep memory bounded while doing it. Diagnostics still need their messages redacted.

Today redact_report_secrets takes a ParseReport and splits report.events into ranges with in_ranges. Each worker runs a TextWalk in rewrite mode over its slice, changing fields in place through const_cast. After that it scans each diagnostic message with the detector and swaps in redacted_text. This depends on the events sitting in memory as TimelineEvent objects for the whole call. Once the events live in a compact store and are decoded on demand, there is no table to mutate, and loading every event at once would undo the point of the store.

So the entry point should take a count, a read function and a replace function, rather than a container. The Python timeline can then pass lambdas over its CompactEvents, calling at(i) and replace(i, e). I considered templating on a store type. A std::function pair keeps the header free of store details, and the per-event call overhead is small compared with scanning text. The diagnostics step has nothing to do with events, so I am splitting it into redact_diagnostic_secrets, which works on the vector it is given. The caller runs both.

The tricky part is shared values. TextWalk records Shared values by address, in the replacements map and for first-seen detection. Every event the walk has touched must therefore stay alive until the walk ends, or a freed address could be reused by another value and pick up the wrong replacement. I will read events in chunks of 8192 into a vector that stays alive while in_ranges walks it, and start a new walk for each chunk. The chunk size bounds memory. The cost is that a value shared across chunks is scanned once per chunk. That is acceptable because the redaction is deterministic, so the same text produces the same placeholder. The comment should say this plainly.

Writing back every event would be wasteful, since most events hold no secret and re-encoding them costs store work. TextWalk needs a rewrites_ counter, raised wherever it actually rewrites: an optional string field, a vector<string> item, the shared-value path that reuses a replacement already made, and the one that makes a new replacement. For each event in the chunk, the walker reads the counter before and after the event and stores a flag in a per-chunk changed vector. Each index is written by exactly one worker, so there is no data race if the flags are bytes rather than vector<bool> bits. The chunk's walks complete before replace is called for each flagged index at first + i, so replace runs serially on the calling thread. The indices passed to walk.event stay chunk-local, which probably only matters for findings, and those are not kept here.

Edge cases: a count of zero skips the loop. The last chunk is shorter, and std::min handles that. An error from a walk or from replace stops the loop and is returned. An event whose shared value was already rewritten earlier in the same walk must still count as changed, because its own Shared handle is repointed. That is why the reuse branch also raises the counter.

Tests should pin down several things. Only events that contained a secret are passed to replace. Redacted values read back the same whether a shared value falls within one chunk or spans several, so I need more than 8192 events sharing a raw record. Diagnostics are still redacted. Results match across worker counts.